A list window can be closed while the modal editor it opened is still running. This happens when the press of its close button ("关闭[F12]") reaches the list anyway, for example from an accessibility client. The editor works on the list's query, so closing the list under it is wrong. The list should refuse with "请先关闭打开的其它窗口", stay visible, and close normally once the editor is gone. This must hold for both the employee documents list and the employee pictures list.

In the attachment list tests, nothing pins down what happens when the list's close button is pressed while its editor, a TEditAttachmentForm, is running modally. The editor uses the list's query, so letting the list close under it would leave the editor working on something torn down. The list has to refuse that close and report "info: 请先关闭打开的其它窗口". The same rule is being checked for the rewards, time card, employee and intake lists. The attachment case has two variants, TSelectEmployeeFileForm and TSelectEmployeePictureForm, both reached through the TSelectAttachmentForm base. So I make the test data-driven on a "pictures" flag rather than write two copies.

The scenario is to click button_add, which opens the editor. Inside the modal step I click the editor's button_cancel, so the cancelled new record is part of the state. Then pressUnderModalRun presses the list's button_close while the modal loop is still active. I record that the step ran, because otherwise the test could pass without ever opening the editor. After the modal returns, the test checks that the list is still visible and that the last message is the refusal text. It then checks that list->close() now succeeds, so the guard lifts once the editor is gone and does not block closing for good. Whether the list forms already enforce this probably still needs a look in their close handling.